Several skin test files do not match the project's formatting style. There are over-long conditions, a hand-laid-out table of hit-test cases, and wrapped calls that the formatter would break differently. Any run of the formatter over these tests rewrites them, so unrelated changes pick up formatting noise and a formatting check would flag them. The wanted outcome is that these test files match the formatter's output, with every assertion and test case kept exactly as it is.

In the button-table test, the overlap loop skips a pair when either width is zero or both share a source position. That condition sits on one line that is longer than the column limit. The hit-test test lists its `Case` entries one per line, some with a trailing comment. The formatter packs short braced initializers into columns and aligns the comments, so it reflows that array. The other skin-art test has the same kind of drift: a `QRect` containment assert, a `findSkinsDirectory` call and a range-for over three bitmap names are broken at points the formatter would not choose.

I could keep the one-per-line table by fencing it off from the formatter, since the comments explain individual cases. I'd rather accept the formatter's layout everywhere, because fenced regions tend to spread. After packing, each comment still follows the entry it describes. The note about 21 and 22 sharing column 634 ends up after `{634, 430, 21}`. The "between two tabs" note ends up after `{700, 40, -1}`. I need to check those placements, because a packed row could leave a comment looking as if it belongs to its neighbour.

Nothing here changes behaviour. The skip condition keeps the same three clauses, only split after the second `||`. The table keeps its twelve cases in the same order with the same expected indices. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files should produce no further edits.